When an import is killed partway through, it leaves hidden temporary copies of the result database and the project description in the project folder. Nothing ever removes them, so they pile up across interrupted imports and waste space. The next import should clear away leftovers from dead imports and leave alone the files of any import that is still running.

Today ImportProject builds a suffix from ".import-" and its own pid, writes .CalResult.mdb and .project.ld temporaries under that suffix, and removes only its own pair. A killed process never gets to run its Cleanup, and a later import runs under a different pid, so it never touches those files. The fix is to scan the project directory at the start of each import and remove any temporary whose pid belongs to no running process. I will share one infix constant between the name builder and the name parser so they cannot drift apart. I will also move the liveness check into a shared process helper and use it in the other stale-temporary sweep too, instead of calling kill with signal 0 in that one place.

The edge cases are in the name parsing. The pid must be all digits, non-empty, and at most 9 digits, and a trailing character such as "x" must disqualify the name. The current process's own pid is skipped, and so is any process that is still running. The test needs a pid that is known to be dead, so it forks a child, reaps it, and uses the child's pid. It checks that both temporaries for that dead pid are removed, while a file with pid 1 and a name with a trailing non-digit stay.